The year view can only be driven with the mouse. Clicking a day selects it, but the arrow keys, Home/End and Page Up/Down do nothing there, Shift cannot extend a selection across days, and typing on a selected day does not open an in-place editor the way it does in the other views. Keyboard users should be able to move and extend the day selection in the year view. Typing should then start a new all-day event over the selected days, with the editor placed near those days and kept inside the view.

Today `TSchedulerYearView::mousePressEvent` selects the clicked day by calling `Scheduler().SelectDays({day}, TSchedulerSelectKind::Days)`, and that is all. No time range goes with the selected day, and the view has no `keyPressEvent` of its own. Key presses therefore go straight to `TSchedulerCustomView`, which knows nothing about the year grid. The view also does not override `InplaceRect`, so an in-place editor has nowhere to go. To make typing work, the selection needs an all-day time range and the view needs a rectangle for the editor.

I will route every day selection through one helper, `SelectDayRange(anchor, cursor)`. It records the anchor and cursor and selects each day between them. It also sets an all-day range from midnight of the first day to midnight after the last, through `SelectByKey(..., true)`, which I expect the base view already offers for keyboard selection. I still need to confirm what its third argument means. The mouse press uses the same helper with anchor equal to cursor, so a click now also sets that range. The span is clamped so the cursor is never more than `TSchedulerSelection::kMaxDays - 1` days from the anchor, which keeps the range within the limit the selection accepts.

Key handling has two parts. `KeyTarget` maps a key to a new day: Left/Right move by a day, Up/Down by a month, Home/End to the first and last day of the month, and PageUp/PageDown by a year. Any other key gives an invalid date, so the press falls through to the base class. I chose a month for Up/Down because the year view is laid out by month. Qt's `addMonths` and `addYears` clamp to the end of a shorter month, which is the behaviour I want.

The harder part is deciding where a key press continues from. The selection can also change through a mouse click, another view, or code, and then the stored anchor and cursor are stale. `MoveDaySelection` therefore checks whether the current selected days are exactly the contiguous run between `FKeyAnchor` and `FKeyCursor`. If they are, the key continues from the cursor. If they are not, both anchor and cursor restart at the first selected day. An empty selection means the key is not handled. With Shift the anchor stays fixed and only the cursor moves. Without Shift the selection collapses to the target day.

`InplaceRect` places the editor at the first day of the selection's time range. It sits just below the day number, using `FNumberH`. Its width is seven cells, at least 160 pixels and never more than the view's width. It is shifted left or up when needed so that it stays inside the view. If there is no time range or the day has no cell, it returns an empty rect. The header needs declarations for the new methods and for the `FKeyAnchor`/`FKeyCursor` members, and the file needs `<QKeyEvent>`. I still need to check that `<algorithm>` comes in for `std::clamp`.

Tests should pin down the following. Arrow, Home/End and Page keys move a single selected day to the expected date. Shift+arrow extends the selection from a fixed anchor. A span longer than the limit is clamped. After a mouse click, keys continue from the clicked day. The selection's time range runs from the first day's midnight to midnight after the last day. The in-place rect is non-empty and lies inside the view, including for days near the right and bottom edges.